The Russian-locale check must return false for Traditional Chinese (Taiwan) users. Nothing currently guarantees this. A false positive would give those users behaviour meant only for Russian-speaking regions, so the outcome for this locale needs to be fixed and guarded.

The LanguageTerritoryAndScript test holds a table of locale strings with their expected IsRussianLocale result. It builds each QLocale from QString::fromLatin1 and compares. The table already covers language-and-territory matches (ru_RU, uk_UA), script distinctions (az_Cyrl_AZ true, az_Latn_AZ false) and territory exclusions (ru_MD, ru_UA false). Its only negatives unrelated to the target set are en_US, de_DE and C. Nothing exercises a locale that Qt expands to a non-default script and a territory far outside the region, which is what zh_TW becomes (Chinese, Taiwan, Traditional Han). If the implementation compares territory or script values loosely, or falls back on a likely-subtags lookup, a locale like this is probably where a wrong match would slip through. I still need to read IsRussianLocale itself to confirm it rejects zh_TW, and tighten its matching if it does not.

I prefer adding one row to the existing table over a separate test. The loop already reports the failing locale name, so a regression points straight at zh_TW. The row should pin that zh_TW returns false, with every existing case keeping its current expectation.